quorvel-cli has no way to report its version, and its help text lists commands but no global options. Users and scripts need the tool to print its name and version with `--version` or `-V`, exit with success, and have the help mention these options.

Right now main checks whether the first argument is --help or -h, prints the usage and returns ExitSuccess. Otherwise it looks for a matching entry in Commands. A version request therefore falls through to command lookup and probably ends up as a usage error. printUsage lists the commands with their summaries, then points to 'quorvel-cli COMMAND --help' and the exit codes. It never names any top-level flags. I'll add a check right after the help check so both global flags are handled before command dispatch.

The check prints "quorvel-cli " with QUORVEL_VERSION appended and a newline, and returns ExitSuccess. Taking the version from the build macro, not a literal, keeps the output in step with the project version. The help text gets an Options section for -h/--help and -V/--version. A test should pin the exact stdout bytes and exit code 0, and check that the --help output mentions --version.